When a serial port cannot be opened because it is busy, the diagnostic is often too vague to act on. An unreadable lock file only gets "remove that file". A left-over lock owned by another user, and a port held by a TIOCEXCL exclusive mark with no visible holder, get no useful explanation at all. The message should name the lock's owner, give the exact 'sudo rm' command, and explain an exclusive mark. It should say how to find the holder or reclaim the port, so users can fix the problem themselves.

Today DescribeOpenFailure renders a busy error from the busy information in SerialError. That information holds a lock path, an errno and a list of holders. For an unreadable lock it ends with "if no program uses the port, remove that file". That is not enough when the file belongs to another user and only root can delete it. Two situations have no fitting wording at all. One is a stale lock, which names no running program but is owned by someone else. The other is a port marked exclusive with TIOCEXCL where this user can see no holder. That can be another user's program, a killed program's leftover mark, or a pseudo-terminal whose creator is still alive. I'll extend the busy record with a stale-lock flag, the lock owner's name and an exclusive-mark flag. The lock-file reporting will also record who owns the lock.

The CLI diagnostic and the localized OpenFailure text must both handle these cases and stay consistent. The English and Chinese strings will each cover unreadable-with-owner, stale-but-foreign and exclusive-mark. The lock file written by the program probably changes shape too, since a sharing test now expects HeldLockText with the program name. That needs a look. When the exclusive mark is set but a holder is visible, the holder message should win, because naming minicom and its PID is more actionable. The tests should pin the exact text for all four cases. That includes the "(owner alice)" insertion, the quoted 'sudo rm' path, and the suggestion to run "sudo corvane-cli read --port" to name the holder or take back a left-over mark.